The InetAddress text formatter copies a DNS name's octets into the output exactly as they are. A name holding a newline or other unprintable byte therefore produces broken text. It also ignores the octet display choice (automatic, hex or text) that callers already pass for other octet values. The address type is a bare unsigned long, so any out-of-range number gets through the signature. The formatter and parser names also do not match the library's other format/parse entry points. I want typed address types, DNS names rendered under the caller's octet choice, unknown choices refused, and consistent names.

Today tev_inet_address_text takes the type as an unsigned long. It first returns ASN_E_INVALID_ARGUMENT for a null text buffer or null octets with a nonzero length. Next it rejects anything above 0xFFFFFFFF or any length that tev_inet_length_agrees refuses, with ASN_E_INET_ADDRESS. Then it calls tev_inet_append_text, whose TEV_INET_DNS branch appends the raw bytes as characters. tev_inet_address_type_name does its own range check, and tev_inet_address_parse hands back the type through an unsigned long pointer. The weak type and the raw DNS bytes are two separate problems, and I want to fix both in one pass because both change the same signatures.

For the type, I make the parameter and the parse out-parameter ETevInetAddressType. The manual 0xFFFFFFFF checks go, and find_type and tev_inet_length_agrees take the value directly. A caller can still force a stray value through a cast. So the tests should keep casting 5 and 0xFFFFFFFF to the enum and expect ASN_E_INET_ADDRESS from the formatter and nullptr from the name lookup. The bad-length table keeps its raw values in std::uint32_t rather than the enum, which needs <cstdint>. I could instead keep unsigned long and only document the range, but then every caller keeps casting, and the type mismatch stays invisible at compile time.

For DNS, the builder already has a way to append octets under an ETevOctetsAs policy. So the formatter takes a dns_as argument and passes it to tev_inet_append_text, which calls append_octets in the DNS case. I pass the policy rather than picking hex or text inside the formatter, because the row printers already carry the caller's choice and should be able to forward it. An out-of-range policy is refused with ASN_E_INVALID_ARGUMENT alongside the other argument checks. The check is dns_as > TEV_OCTETS_AUTO, which treats AUTO as the largest valid value. Because of where the checks sit, a bad policy is reported before a length mismatch.

Renaming to tev_format_inet_address and tev_parse_inet_address breaks every caller. The table allocation-failure tests and the fuzz round trip need updating. The fuzz target should probably pass TEV_OCTETS_TEXT so a parsed DNS name is written back as itself. The row printing that embeds an inetaddress probably also needs to forward its own policy, and I still need to check where that happens. While I am in the tests, the reinterpret_cast from the buffer's char data to unsigned char is replaced with a small bytes helper from TestText.h.

The existing formatting test passes TEV_OCTETS_AUTO for each type. The parse round trip should keep using AUTO, and its canonical strings should stay unchanged. The malformed-text test only needs its type variable switched to the enum and initialised to TEV_INET_UNKNOWN, and its parse call renamed.

A new test should fix the DNS behaviour exactly. With the name bytes 'a', newline, 'b':
- AUTO over the first byte alone gives "a".
- HEX over that byte gives "61".
- AUTO over all three bytes falls back to "61:0a:62" because of the newline.
- HEX over all three gives the same.
- A policy value of 3 returns ASN_E_INVALID_ARGUMENT.

That covers the printable case, the fallback and the rejection without depending on how the other address types are formatted.